Our command-line tools each check their numeric, percentage and IPv4 options with their own copy of nearly the same code. The device simulator has one set of checks and the flash command has another. Every copy must build the "bad value for --name: 'text' (expected …)" message the same way and handle missing options the same way, and they can easily drift. I want one shared way to read checked option values so every tool rejects bad input with the same wording, falls back to the same defaults, and new options don't need another hand-written check.

In main, the simulator defines three lambdas: integer, percent and address. Each checks parser.isSet, parses with parseInteger, parsePercent or parseIPv4, and calls fail with badValueText on the first bad value. The default device address is passed as a string and parsed like user input. An empty text yields a null QHostAddress, which is how foreign-from defaults to "none". The flash command repeats the same pattern with a loop over port options and separate blocks for device and retries. The logic lives only in these call sites, so it keeps getting copied.

I'll put a small reader class next to badValueText in the arguments module. It holds a reference to the parsed QCommandLineParser. It returns the fallback when an option is absent, and also when the value is bad, and keeps only the first error. The caller checks ok() and error() after reading its options and exits the way it already does. The alternative is to make the class call fail itself, but the flash command reports through usage() and returns ExitUsage instead of exiting. Collecting the error keeps the class free of any exit policy. In main I keep thin integer and percent lambdas so the long run of fault assignments reads as before. Address calls go straight to the reader. The default address becomes a QHostAddress built from QUARNEL_DEVICE_ADDRESS, and foreign-from uses the default null address.

The behaviour shifts slightly. Parsing no longer stops at the first bad option. The remaining options are read with fallbacks, and the first error is reported after faults.mutePages is set. The message text stays the same because it still comes from badValueText with the same expected phrases. Ports in the flash command still need "a port from …" wording, so integer takes an optional expected string. The compiled-in address is no longer checked by parseIPv4. An explicitly empty --address or --foreign-from probably now counts as given and fails parsing, where before it meant "none". I need to check how QCommandLineParser reports an empty value.

Tests should check a few things. A bad --port still gives the exact old message. When two options are bad, only the first one is reported. Absent options yield their fallbacks, including a null foreign-from. An out-of-range percentage reports "a percentage from 0 to 100".